The fuzz checker source, like the rest of the project, does not match the project's formatter style. It has one-line switch cases, hand-wrapped calls and long single-line if statements. Running the formatter over the tree produces churn in this file and in its neighbours, which makes real changes harder to review. This file should match the formatter's output, with no change in behaviour.

Today, function_name packs each switch case into one line: the case label, its statement and the break. check_call wraps the library.eval call after block_size, so outputs.data() sits alone on a continuation line. The check for writes after a failure puts the whole if statement, with its violated call, on one line that runs past the column limit. None of this is wrong in behaviour, but the formatter rewrites it every time it runs. The same happens in the sibling files, where the formatter rejoins wrapped eval signatures, moves the pointer star onto the type, and realigns trailing comments.

So I accept the formatter's layout rather than hand-tuning exceptions or adding format-off guards. Each switch case gets its own lines, and the "case differs" comment stays attached to its break. The eval call breaks after the assignment so all its arguments fit on one line. The long if body moves to its own line without braces. Logic, order of operations, messages and the untouched_bits sentinel checks all stay identical. The test is simply that the fuzzer builds and behaves as before, and that a second formatter run changes nothing in these files.